The update command, like the rest of the tool, ends every line it prints with CR LF. This covers the verbose "update: … with file …" line, runtime errors, and the journal and copy failure reports. On Unix that leaves a stray carriage return at the end of each line, which trips up grep, awk and xargs and anything else that reads the output. Output should end lines with LF alone. Failure handling must not change: a failed update still leaves the archive exactly as it was, with the same messages and exit codes.

Today the update tests pin output that ends in "\r\n" everywhere. That covers the verbose line naming the lump and the file in lump form, the "writedir: writing new PAK directory" line, the "Runtime error N at update" reports, and the journal message. It also covers the two-line copy mismatch reports and the refusal for a file that would push the archive past 2147483647 bytes. The ending comes from the shared output path, not from each message, so the other commands print the same way. The listing, the parser's list-file handling and the CLI tests all expect CR LF now.

The cause is a DOS-style line ending baked into how lines are written. I want to change it once, where lines are emitted, so every command switches together. The alternative is to strip CR from each message, which would scatter the fix and be easy to miss in new messages. The tests then change in lockstep: every expected string here swaps "\r\n" for "\n" and the text itself stays the same. The helper the parser tests call crlf builds its lines the same way, and its name no longer fits, but renaming it is optional. The names-only listing is meant to be fed back as a list file, so it should contain no '\r' at all.

The failure table here also depends on call counts in the fault plan. The update opens the file (1), takes its size (2), journals the old header and directory (reads 3 and 4, open 5, write 6, sync 7), and then copies the data (read 8, write 9). I expect the copy to go through a kernel-side copy where one is available. In that case there is no user-space read or write at calls 8 and 9, so those cases would stop failing where they should. Rather than renumber calls per platform, I will give the fault plan a way to refuse the kernel copy, refusecopy. That forces the read/write fallback, and the "copy cannot read" and "copy writes half" cases set it. The cases that fail earlier do not need it.

Edge cases to keep: the short write still reports "requested 10 wrote 5. out of disk space?" followed by "update: error reading from file.", with exit code 2. A missing file still gives runtime error 2, a failed open 31 and a failed size 100. In every case the archive bytes match the state before. The oversized-file refusal keeps exit code 2 and leaves the archive unchanged.

The tests should compare exact output strings with LF endings, so any leftover CR fails loudly. They should also run the copy failures with the kernel copy refused, so the fallback path and its messages stay covered. I still need to check that the fault OS can refuse the kernel copy, and that the copy code falls back cleanly when that happens.